After an archive update, the application cannot yet start the companion programs in the archive folder or close itself, even though the after-update option boxes ask for that. The desktop build needs real process control so these post-update actions work and can be tested without launching anything.

Right now main builds FORM100 with a services bundle that holds only message boxes, a folder browser and a clipboard, all Qt-backed. Nothing in that bundle can start an executable from the archive folder or end the program. The post-update logic needs that, and it must stay replaceable so tests can swap in a fake. That is why I add it as one more member of AppServices rather than have FORM100 call QProcess directly. The tests can then use a fake ProcessControl that records which names it tried, reports whether each one is missing or fails to start, and notes end_program calls.

In main I create a QtProcessControl next to the other Qt services, pass it in the braced AppServices list, and wrap the constructor call across lines. It probably needs no owner widget, so I don't call set_owner for it. Every place that builds AppServices, including the test fixtures, has to grow the fourth argument. Tests should pin down which programs are tried, what happens when one is missing or cannot be started, and when the program ends.